The model's A-scan display mode and its measuring family are passed around as bare integers. Creating a model takes a plain number for the family. Setting or reading the display mode uses 0, 1, 2 or 3. Comments such as "modes 1 and 2" are the only hint at what those numbers mean. This makes calls easy to get wrong and hard to read, and nothing stops an out-of-range value. Callers and tests should name these states (live, frozen, peak hold, held; flaw detection and the other families) as distinct types. Behaviour, stored setup records and painter output must stay exactly as they are.

Today `CKamsel::CreateWithDefaults` takes the measuring family as a `uint32_t`. `SetAScanMode` accepts an integer, and `GetAScanMode` returns an unsigned value, so the snapshot tests compare against `0u` and `1u`. `CScreenTick` stores its family as an `int` and hands it to `IScreenLink::AcquireFrame`. `ToggleFreeze` and `Tick` test the mode with `!= 0`, `!= 1` and `== 1`. The meaning of each number lives only in people's heads and in comments like "yellow by the colour rule in modes 1 and 2". A caller can pass a family where a mode is expected, or a 7 where only 0–3 make sense, and the compiler will not object.

I want two scoped enumerations. The display mode gets Live, Frozen, PeakHold and Held. The family gets FlawDetection plus the other families the tests build by number. I prefer scoped enums to a set of named integer constants. Constants would still convert silently to and from any integer, which is the mistake I want to rule out. A scoped enum makes the signatures of `CreateWithDefaults`, `SetAScanMode`, `GetAScanMode`, the `CScreenTick` constructor and `AcquireFrame` document themselves.

The numeric values must not move. The mode is written into the setup record, and the snapshot tests read it back through `ApplyStoredSetup`. The painter log still prints "SetState 0", "SetState 1" and "SetState 2" after Live, Frozen and PeakHold. So the enumerators must keep the old integers: Live is 0 and Frozen is 1, and PeakHold is probably 2 and Held 3. The byte offsets the tests check, such as the -1 no-echo marker at 642 + 16 in the corrosion snapshot, must come out identical.

Families still arrive as numbers in places. The test helpers are driven by tables of 0, 1 and 2, and the instrument files are named per family. For that I want a conversion from a number that can fail, returning an optional, plus a matching `FamilyNumber` going back for logging in the scripted link. In the snapshot fixture the `Enter` helper keeps its integer family parameter and converts with `FamilyFromNumber(family).value()`. The unit-mismatch test builds its reference defaults with `MeasuringFamily::FlawDetection` directly. Calling `.value()` on an out-of-range number will throw rather than quietly build a wrong model. That is what I want in tests, but production callers that convert stored or user data probably need to handle the empty case explicitly. Those call sites still need a look.

Beyond this snapshot test file, every `CreateWithDefaults` caller has to change, and so do `CScreenTick` and its `m_mode` member and the `IScreenLink` interface with its test double. The DGS, setup-record, kamsel and screen-tick tests also move from literals to the named modes, including `SetAScanMode(3)` becoming `Held` and `SetAScanMode(2)` becoming `PeakHold`. Any other implementation of `AcquireFrame` must follow the new signature, and code that compared the mode to integers needs updating too.

The tests should show that nothing observable shifts. A frozen thickness trace saved on leaving comes back as `Frozen` with its gain intact, and flaw detection comes back `Live`. A unit mismatch leaves the model at `Live` with records equal to fresh defaults. A corrosion snapshot marked frozen reads back `Frozen` without echo. A garbage short snapshot yields `Live`. The setup-record round trip still maps sizes of at least 1556 to `Frozen`. `ToggleFreeze` still flips between `Live` and `Frozen`.